The tests for `cnc parse` work out their expected output by calling the same parsing and report code that the command uses. A fault in the figure analysis would therefore show up in both the command and the expectation, and the test would still pass. I want the test to compare against hand-written expected text for a small picture in which figure numbering actually matters. I also want to check that a labels file the disk refuses to take (a full device) makes the command fail with exit code 1 and name the file, the same as a labels file that cannot be opened.

Today the success test draws a picture with `blobPicture(61, 47, 25, 9)`, runs the real `cnc parse` binary, and then builds its expectation in-process. It calls `ParseFigures` on the same `PixelBuffer`, checks `hasTree()`, renders `figureReport(analysis)` and writes `writeLabelGrid` into a `QBuffer`. That only proves the executable and the library agree with each other. A regression in labelling, numbering or tree building would change both sides in the same way. So the test does not cover the analysis, only the plumbing of arguments and files.

I'd rather spell out the exact output for a picture small enough to check by eye. A 6 × 5 picture built with `pictureFromRows` fits: a U made of two arms that join on the third row, then an empty row, then a single dark dot. It exercises the numbering rule that is easy to break. The scan first meets the arms as separate figures 2 and 3. When they merge, the U keeps the right arm's number 3, and the freed 2 goes to the dot found later. The expected report then reads "picture 6 5", three figure lines (1 light at depth 0, 2 and 3 dark at depth 1), "pair 1 3" before "pair 1 2", and nodes P1 as root with P3 and P2 under it, in that order. The label grid I expect is 7 numbers wide and 6 rows tall, one more each way than the picture. The extra first row and column are all 1, probably a border belonging to the ground figure. I'll write that grid out literally too and compare it as a std::string so a mismatch prints readably. With the in-process expectation gone, this file no longer needs `QBuffer`, `FigureAnalysis.h` or `FigureReport.h`.

The failure test covers only a path whose directory does not exist, so the open fails. A full disk is a different failure: the open succeeds and the writes or the final flush fail. If the command only checks the open, it would report success and leave a truncated labels file. `/dev/full` reproduces that exactly on Linux. I'll loop the existing test over both targets under `SCOPED_TRACE`. Each one must give exit code 1 and an error message that contains the path the user gave. Whether the labels writer already checks the device's status after writing still needs a look. If it does not, the command has to be fixed so a failed write counts as a failure, with the same message shape as a failed open.

A few edge cases. `/dev/full` makes this test depend on Linux, which is presumably where the suite runs. In the labels assertion, I want the message to name `/dev/full` itself and not some temporary path. And the unreadable-picture test already checks that no labels file is created, so I'll leave it as it is.

What the tests should pin down, then: the exact report text and label grid for the U-and-dot picture, including the order of the pairs and nodes and the reuse of number 2. Also exit code 1, with the path in stderr, for both an unopenable labels path and a device that refuses writes.